Code and tests look up interface strings by bare row numbers, such as 89 for the "document absent" message. Scattered local constants repeat this, for example 81 for the program name and 1 for the library. These numbers say nothing to a reader and break silently if rows move. Every lookup should refer to strings by shared, meaningful names, tests included.

This window test checks that a stored document name that cannot be checked opens the absent page. It does that by searching pending_html() for engine::ui_string(89). The 89 is a magic row index. Elsewhere, files each keep their own constant for a row: program_name_row, library_row, preview_unavailable_row, library_page_row, first_line_indent_row, indent_left_row. Once the rows have shared names in one header, the test should use the same name as the code that builds the page. If the table is reordered, the test and the page will then follow it together rather than drift apart.

The test only needs the new include and engine::ui_text::document_absent in place of 89. The assertion's meaning does not change. The header still has to define document_absent as the row that 89 refers to now, and I need to confirm that value before relying on it. The line also gets rewrapped because it grows longer.